The render tests carry their own table of file-name extension cases, overlapping with similar tables kept elsewhere in the test suite. The per-suite copy should go, so a change to how saved names get their extension does not mean editing several near-identical tables.

Render.FileNamesEndInWav checks WithWaveExtension against a fixed table. A foreign extension is replaced ("take.mp3" becomes "take.wav"). A bare name, "take.wave" and "a.b" get ".wav" appended. ".wav" is left alone. A 250-character name is returned unchanged. A 249-character name ending in ".abc" keeps its first 245 characters and gets ".wav". The ProgramFile suite has a parallel ExtensionRule table for ApplyExtensionRule, and the two disagree on names with several dots: "/x/a.b.c" becomes "/x/a.tep" there, while "a.b" gets ".wav" appended here. Before deleting this test I need to confirm these cases, especially the length limits and multi-dot names, are still covered by whatever test owns the naming rule from now on, probably a shared one. That needs a look rather than an assumption.

Deleting only this test leaves the render file-name behaviour untested in this file. The remaining Render tests, such as RefusalsAndEmptyRenders, still cover what happens around the save dialog. The removal goes together with trimming the duplicated command-line and help checks in the render tool tests. That fits the comment there that every program reads its command line the same way, so those cases probably live in one common test. The replacement test should pin down the unchanged 250-character name, the truncation and replaced extension at 249, and a name that is only an extension.